Loading a profile from the wheel base can get stuck. If a reply never arrives, or if applying the loaded values fails, the window treats the load as under way forever. The user gets no message, and a later reply could still trigger a write. Clicking Load with no wheel base connected also leaves a load pending that nothing can finish. A load should always end. If the base goes silent, it should end after a reasonable wait with a status saying so. If Apply fails, it should end with a status saying nothing was written. Without a device, it should not start. In every case nothing is written, and the next load must work normally.

Today the profile tests record the stuck behaviour as intended. With a reply missing, the load never applies, and `Loading` stays at "1". When the Apply at the end of the load raises, the handler logs it, writes nothing, and `Loading` also stays at "1". With no devices, clicking `btnLoadProfile` logs "Failed to send data to device" and still leaves `Loading` at "1". Nothing in the form ends a load except a complete set of replies followed by a successful Apply, so any gap leaves the flag set permanently.

I want every load to reach an end. For the silent-device case, a single-shot timer started with the load is the natural tool. It is stopped when the load completes or fails, and when it fires it clears `Loading`, shows "Profile load timed out: the wheel base did not answer", and writes nothing. I will give the timer an object name so the test can find it with `findChild<QTimer*>`, and I will make the timeout handler callable directly as `ProfileLoadTimeoutTimer`. The test then stops the real timer and decides itself when time is up. Waiting out a real interval would make the suite slow and timing-dependent. Retrying the missing requests is another option, but it still needs an end point and just postpones the question.

When Apply fails, the load should end right there, with `Loading` at "0", the status "Profile load ended without writing the profile back", and the timer stopped. That test has to change its trigger. It used to set a German locale on the Q factor spin box so its text would not parse. The edits are now `TDecimalSpinEdit`, so that trick probably no longer applies. Instead, the test makes the emulated wheel base report an infinite `qFactor` for profile 7 and expects "Q Factor: 'inf' is not a valid number" in the log. It also checks that the stored object still equals the broken encoding, which proves nothing was written back. The `QDoubleSpinBox` include goes, and `<limits>` and `<QTimer>` come in. The device-link test already uses the same approach with a NaN and no longer asserts the stuck "1".

With no wheel base, nothing was actually asked of the device, so no reply and no failure can ever end the load. If it began anyway, a wheel base plugged in later could receive an Apply of whatever the Base tab happened to show. So the load should not begin at all, and `Loading` should read as an empty string. `Pending` for 254 still reads "1" and for 227 stays empty; I keep both assertions as they are.

The timeout test needs to check more than the flag being cleared. After the replies for 229 and 227 are injected, it already checks that showing the Base tab sends no requests during the load. After the timeout, no requests should go out, and switching to Debug and back to Base should read "LoadWheelBase", "LoadUserEffect" and "LoadTelemetry" again. A fresh load should then complete, with traffic "Load-7", the three loads, "Wheelbase" and "User effect". At the end the timer must be inactive, which shows that a completed load stops it.

I am renaming the three tests so their names describe the new outcomes, and I am updating the file's header comment to mention both the missing replies and the failed Apply.